The demo attitude settings struct is called `DemoSpec`, and callers name their instances `spec`. The name doesn't say what the struct holds: one attitude case (ALON, ALAT, calculation date, gammas) that the demo data is built from. It should get a name that says this, and every user of it should follow.

The header declares `DemoSpec` with AlonDeg, AlatDeg, CalcDate and the two gamma fields. `DemoAttitude` and `MakeDemoAttitudeText` take it as `spec`. "Spec" is vague. It could be read as a file format spec or a generator config, when what it carries is a single attitude in the orbit frame plus the date and gammas that go with it. I'm renaming the type to `DemoAttitudeCase` and the parameter to `demo`. The fields and their defaults stay as they are, so the generated text and its REM line don't change. I'm not adding a typedef for the old name, because the only callers are the generator tool and the consistency test, and keeping an alias would leave both names in use.

Every use has to change along with the header. That covers the function definitions, including the gamma arrays and the Format call, the tool's main, where the argc == 7 overrides are set, and the Consistency test's setup. This is a pure rename, so nothing new needs testing. The existing Consistency test should still compile and pass, with the same axis and the same text as before.